A letter outside ASCII, such as "ä", typed on a real keyboard into one of the window's text fields (for example the output appendix field) should be kept as proper UTF-8, the same encoding used everywhere else in the window's strings. GLUT hands the key over as a single Latin-1 byte, so the text can end up holding a lone byte that is not valid UTF-8. Backspace after such a letter should also remove the whole letter. Without this, file names and options built from what the user types can come out corrupted.

GLUT's keyboard callback gives the application one unsigned char per key. For a key whose keysym is in Latin-1, such as XK_adiaeresis, that byte is the Latin-1 code (0xE4 for "ä"). The field's key handling probably inserts that byte as it comes, so the stored string gets one stray byte rather than the two-byte UTF-8 sequence. Backspace probably removes only the last byte. Once the letter is stored as UTF-8, that would leave half a character behind. The fix belongs in the text field's key path: convert a byte from 0x80 upward to its UTF-8 form before inserting it, and make backspace remove a whole UTF-8 sequence. Both still need a careful look at the field code.

I want the test to use the real path, not a synthetic call into the field. An X key event goes to the panel's window, GLUT looks it up and calls the callback, and the field receives it. The existing Window fixture already has x_click, x_key, x_window_of and pump_until, so the test fits next to the other end-to-end window tests. The catch is that the virtual X server's keymap has no "ä". Before any connection reads the keymap, I open a separate setup display. If XKeysymToKeycode finds no code for XK_adiaeresis, I scan the keycodes from high down to low for one whose every symbol is NoSymbol and map "ä" onto it with XChangeKeyboardMapping, followed by XSync. At the end I set that keycode back to NoSymbol so later tests see the original map. If the server already maps "ä", I leave it alone and restore nothing.

The key sequence needs to check insertion and deletion together. Typing f, ä, r, then two backspaces, then a, and Return should commit exactly "fa". That only holds if the second backspace removes all of "ä". If it removed a single byte, a stray byte would remain in front of the "a". A second step clicks the field again, presses End, types "ä" and Return. The expected value is "fa" followed by the bytes C3 A4, which pins the UTF-8 encoding itself rather than some other transform. Each step waits with pump_until on the value of s.compose.output_appendix, so the assertions do not depend on timing.

Some edge cases can wait. Keysyms beyond Latin-1 never reach a GLUT keyboard callback as a byte, so this change does not cover them. Letters that are already ASCII must behave as before, and the "f", "r" and "a" in the sequence exercise that.

Teardown follows the other tests. It calls gui_reset_frame and glutExit, restores the keycode on the test connection, then closes the display and nulls x so the fixture does not close it twice.